When the recorder runs without --library and finds a device library that cannot serve, because it is unloadable or lacks functions, it prints the problem and then records the simulated device as if it were the real one. It should refuse to record instead and say why. Finding no library at all should still fall back to the simulator silently.

Today the recorder's main, when no path is given, calls LoadDeviceLibrary(). That falls back to the simulated device whenever the found library can't serve. The recorder only writes Problem() to standard error and carries on returning the simulator's Table(). The window can live with this, because its user sees "Simulated device" in the list. A recorder left unattended, though, writes simulated rows into a log that looks like real data. I'll use a loader variant that keeps the silent fallback for "not found" but raises Exception for "found but unusable". I'll add it beside LoadDeviceLibrary rather than add a flag, since the window still wants the old behaviour.

In main I'll catch that Exception and rethrow with the original message plus "; not recording (--simulated records the built-in simulated device instead)", so the user learns the way out. This also means including Exceptions.h. The context's comment on Library should say it may raise in this case, and that it is not called with --simulated. Tests should pin down three cases: a good library loads as real, a nonexistent path gives the simulator with an empty Problem, and an incomplete one raises with the exact message naming the missing functions.